Several source files have lines longer than the project's column limit. Examples are a test table entry in the LZW tests and a one-line for-loop body that flips bits. Diffs and side-by-side reviews become awkward, and the files drift from what the formatter would produce. I want these lines wrapped to the project's formatting style, with no change in behaviour, so that the code reads consistently and later formatting passes stay quiet.

In the LZW test file, two lines run past the column limit. The first is the "cut in half" case in the damaged-stream table. It builds a half-length vector from `packed` and lists `data.size()` and `LzwStatus::Truncated` on the same line. The second is the single-line for-loop in the flipped-bits test, which XORs a random bit into `damaged`. The fix is purely mechanical. I wrap the table entry after `data.size(),` and align the status under the first field after the opening brace. I move the loop body onto its own indented line. I keep both as they are otherwise and don't introduce helper variables or braces, because that would go beyond the formatter's output and make the change harder to review.

The same reflow applies elsewhere: long signatures, string concatenations, ternaries, and one-line member functions such as `U16`/`U32` are split the same way. Adjacent string literals like "a\xC4\x01\x7F" "b" need care. The formatter puts them on separate lines, but they must stay separate literals so that "b" is not read as a further hex digit. Nothing is semantically different, so no new test is needed. The existing tests should simply build and pass unchanged.